When a writer thread holding the Python interpreter lock has to wait, whether for the resident-memory budget, for a contended fork-aware mutex, or for the writer to exit, the lock is released and retaken by hand. If a fault unwinds out of that wait, the interpreter lock is never taken back and the thread returns to Python without it. Every exit from these waits, unwinding included, should restore the lock.

In `WriterRuntime::reserve`, when the budget does not admit the request and the GIL is held, the code unlocks the budget lock and calls `PyEval_SaveThread`. It then relocks, runs `wait_for_room`, and either records a stall error or admits the request into a local optional. It unlocks again and calls `PyEval_RestoreThread`. The restore only runs on the straight-line path. If `wait_for_room` or `admit` unwinds, probably through a fault raised via the machinery in `py/fault.h`, the thread state is never restored. `ForkAwareMutex::lock` and `TraceWriter::wait_for_exit` have the same weakness, because the `Py_BEGIN/END_ALLOW_THREADS` macros do nothing on unwinding.

I want a small scoped object that saves the thread state when it is built and restores it when it is destroyed. It belongs in its own header so all three sites can share it. In `reserve` the ordering matters. The budget mutex must never be held while this thread waits for the GIL, or another thread could hold the GIL while waiting on the budget lock. So I declare a fresh `unique_lock` on `acc.mutex` after the guard. Because it is destroyed first, the mutex is released before the GIL is retaken on every path. That also lets me return the wait error, the stall error, or `admit(...)` directly, with no optional to carry the result out. Tests should raise a fault inside the wait while the GIL is held and check that the thread holds the GIL afterwards and that the budget mutex is free. They should also cover the stalled path.